When homogenisation is below halite dissolution (Th < Tm), calculateFromThTm writes only Pslv and sets pointFailed, leaving X and rho as the caller passed them and printing nothing. Callers can mistake stale values for results. It should return X = rho = NaN and say why. The documented contract should also state how calculateTm0 treats compositions out of range.

Today the Th-below-Tm branch of calculateFromThTm fills Pslv, flags pointFailed and returns, so X and rho stay whatever the caller passed in. The existing test even pins that by expecting X and rho to remain 0.0. That makes this refusal look different from a failed inversion, which already gives NaN and a diagnostic. I want the two to behave alike: NaN for X and rho, pointFailed set, and a message on stderr. The header comment needs to say so. While I am in the header, calculateTm0 has no stated contract. I document that a composition outside 26.35 wt % (the 0 °C value) to 1 is refused with NaN, pointFailed and a message.

In the implementation, probably the right moment to make the solver more robust is now. It gets a last retry from the bubble-curve liquid at Th, after the two existing starts fail. The test for Th = 200, Tm = 250 should capture stderr and check that Pslv equals the SLV pressure, pointFailed is 1, and X and rho are NaN.